When the user interrupts (for example with Ctrl-C) during a timed pause, the program keeps sleeping until the whole pause has elapsed, because the sleep simply restarts after a signal. An interruption should end a pause at once, or skip it entirely if it has already happened. Any other signal should not shorten the pause.

Today `SystemClock::sleepMilliseconds` calls `nanosleep` and loops while it fails with EINTR, carrying the remaining time forward. Every signal is absorbed, so an interruption cannot cut a pause short, and `pause` always sleeps. The handlers are now meant not to restart calls, and the sockets code waits through `waitUnlessInterrupted` so it can notice an interruption. The clock should use the same approach and no longer use plain `nanosleep`.

I loop on `tickCount()`: record the start, and while less than `milliseconds` has elapsed and `interrupted()` is false, wait up to the remaining time with `waitUnlessInterrupted(nullptr, 0, ...)`. This way a stray signal that wakes the wait only causes another wait for what is left, and an interruption stops the loop. Because elapsed time is measured from the start, short wakeups do not add drift. Subtracting unsigned ticks should survive counter wraparound. `pause` also checks `interrupted()` before sleeping at all. The `<cerrno>` include is no longer needed. Tests should show that an interruption ends a pause early, that another signal does not shorten it, and that a zero-length pause returns immediately.